The Windows runner can now be told that a close request did not end the app: the app hid its window and keeps running in its tray. Its test view library can't exercise that path, so nothing checks how the runner behaves. The test library should be able to act like an app that keeps itself in the tray on the first close and then quits from the tray. A test should then show that the hidden window still exists, that the next close asks the app again, and that this second close ends the run normally.

Right now velto_view_handle_message logs each message and returns 0 for anything but VELTO_MESSAGE_CLOSE. On a close it stores the answer callback, holds a second close while the first is pending, and answers later from the kAnswerTimer branch of ViewProc. That branch logs "close-answered host-alive=%d" using IsWindowVisible on the root host. There is no way to make a close come back as VELTO_KEPT_IN_TRAY, so the runner's new switch case, which clears close_asked_ and returns 0, is never reached.

I'll add an opt-in mode, read through EnvironmentNumber like the other knobs and documented in the header comment. In that mode the first close, counted with a global g_closes, does what the app's tray does. It hides the root host with SW_HIDE, logs the host's visibility, and returns VELTO_KEPT_IN_TRAY. To stand in for the tray's Quit, it posts WM_CLOSE to the host rather than closing it from inside the callback. The runner itself insists on closing from the message loop and not inside the app's callback, and posting keeps the second close from being re-entered. Because the counter sits behind the && with the environment check, it only advances when the mode is on, so every other scenario behaves as before. The second close then takes the normal path, with a stored answer and the timer.

The existing host-alive field no longer tells the full story here. After the tray hide, IsWindowVisible reports 0 even though the window still exists. So the close-answered log also reports host-exists, based on IsWindow. A test should pin down several things: "kept-in-tray host-visible=0"; two close messages, meaning the runner really asked again instead of swallowing the second close; "close-answered host-alive=0 host-exists=1"; and a clean exit afterwards. The test script that sets the variable and checks these log lines still needs to be written or checked.